Menu item pictures look wrong under Wine. Each item currently hands the system a 32-bit bitmap with premultiplied alpha, and Wine copies it as it is. It neither blends the alpha nor leaves the picture alone when the item is highlighted, so transparent areas and highlighted rows draw badly. Disabled items should also show their picture greyed. I want menu-bar submenus and popup menus to draw each item's picture from the menu's image list, with proper alpha over whatever the system painted behind it. This has to work for popups shown for another window too, because the application's menus are about to give every command its own picture.

Today, FillSubmenu builds a DIB section for every visible item that has an image and puts it in hbmpItem. MenuBitmap copies the image-list bitmap and premultiplies the colour channels by alpha. Each item keeps that handle in FBitmap. The handle is deleted on the next fill and in the TMenuItem destructor. The system owns the drawing after that. Under Wine the bitmap is copied raw: alpha is not blended, and the highlight treatment corrupts it. No choice of pixel format fixes that, because we never see the paint. A disabled item also gets no greyed picture from us.

The only way to control the paint is HBMMENU_CALLBACK. The system then sends WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the window the menu shows for, and we draw with TImageList::Draw. Draw already blends alpha onto a canvas and has an enabled flag for the grey rendering. That removes MenuBitmap, FBitmap and all the delete bookkeeping, and the header loses the field. FillSubmenu sets HBMMENU_CALLBACK only when FImages is set and FImageIndex is within 0 and Count(), so items without a picture keep a null hbmpItem.

The messages carry the entry's item data, and MIIM_DATA already goes into each entry. I can probably rely on it being the TMenuItem pointer, but I should check where dwItemData is filled. So I need FindData, a walk of this menu's tree that matches the pointer and never treats the root FItems as a match. The data alone is not enough for drawing, because another menu's entry could carry a value that matches. DRAWITEMSTRUCT's hwndItem holds the HMENU for menu items, so I also require it to equal the item's parent FHandle. MEASUREITEMSTRUCT has no such field, so measure relies on FindData alone. For measure I answer the image width plus four, two pixels each side because Wine puts the text right after the picture, and the image height. For drawing I centre the picture in rcItem and pass enabled as false when ODS_GRAYED or ODS_DISABLED is set. When the item is found I Answer(TRUE). Otherwise I leave the message unanswered so other owner-drawn code still gets it.

PictureMessage handles both cases. The menu bar reaches it through ControlMessage, which already sees the owning control's messages first. Popups are harder: TrackPopupMenuEx sends the requests to the owner window, which may be any control. During Popup I look up that window with FindControl. If it is not the menu's own Control(), whose messages already arrive through ControlMessage, I add a message filter that forwards only the two messages and remove it after tracking. I keep the control in FDrawer with FreeNotification, and Notification clears FDrawer on removal. That way a control destroyed while the menu is open is not touched afterwards, and the cleanup skips it.

Edge cases: FImages being null makes PictureMessage return at once. An item whose index goes out of range is handled by the next fill switching it back to no bitmap. Because the drawing happens over the system's painted background, the highlight stays visible through transparent pixels. The doc comments on ImageIndex and Images should say the picture greys when disabled and is drawn on request.

A test should pin down these points. The entry's hbmpItem is HBMMENU_CALLBACK. Measuring a 4×4 list gives 8 by 4. Drawing over white puts the opaque red pixel in red and leaves transparent pixels white. The grayed state gives a blended grey of about 156. Sending the draw with a different submenu's handle leaves the target white and returns false. In the application, each command should get its own distinct picture, and the File menu's entries should all carry the callback.